Two tests in this suite are harder to read than they need to be. The grid test without a check column strips the last column and every row's last value, so that case runs on different data rather than the same rows with an ordinary column. The date-format test passes a "kind" word and then translates it back into the expected locale format inside the test body. I want both tests to say plainly what they check: the same rows whose last column is just a plain text column, and a data table that holds the expected display format directly.

In the grid test, when checkColumn is false, the code removes the last entry of rows.columns and the last value of every row from the unmarked(3) result set. That changes the shape of the data, not only the one property under test. A cleaner contrast keeps every column and value and only stops the last column from being taken as a check column. Renaming it to "NOTE" probably does that, if the check column is recognised by its name. I still need to confirm that, because if it is recognised some other way the row would quietly stop testing anything. A comment will say that NOTE is meant as a text column like any other.

In dateFormats, the data table carries strings like "date", "time" and "datetime", and a nested conditional maps them to GetLocaleDateFormat, GetLocaleTimeFormat or GetLocaleDateTimeFormat. Putting the expected format straight into an "expected" column removes that mapping, and QTEST can compare the editor's displayFormat against it by name. The form can be built inline. The object returned by TComBaseForm::Create lives until the end of the full expression, which is enough for reading displayFormat.

One edge case: the locale getters now run in the _data function, before the test body. Whatever sets the test locale has to be in place by then, probably in initTestCase, and I need to check that. The check that the three formats differ stays in the test body. It still matters, because without it a row could pass against the wrong kind of format. No production code changes here. The other test files get the same kind of tidying, such as joined strings in place of string lists and u""_s literals. The tests should still pin down one display format per design and a grid that works without a check column.